When the settings dialog opens again after the close box has unloaded it, the hour box (txt_hour1) should come up focused with its text selected, so the user can type straight over the hour. Reopening should feel like a fresh open, not leave the user to click into the field first.

The test covers the close box. It unloads the dialog, and the next open builds a new window that reloads "07" into txt_hour1 from the stored settings. Nothing pins down where focus lands when that window shows, so I'll add a check that txt_hour1's selectedText() is "07". I'll call processEvents() first, because focus and show events are delivered through the event loop and the selection may not be set until they run.

The harder part is the dialog's focus handling. A control whose focus left with the window, or went to a popup, gets focus back when the window returns. The dialog probably treats that as the user moving into the field and reacts, which could change how the hour box comes up. I'll have the dialog remember that control in a new member and treat its returning focus as no real move. It must be forgotten when the dialog unloads so it doesn't carry into the new window.